When the commit level is above zero, every Commit() syncs the memo file and the table file to disk. It does this even when nothing has been written since the last commit. A caller who commits often, or commits with no changes, pays for fsyncs that do no work. Commit should only sync the files that have actually been written since their last successful sync. The ordering guarantee must stay: memo blocks reach disk before the record that points to them.

Right now Commit() calls Flush(). If that succeeds and commitLevel_ is non-zero, it calls memo_->Sync() when a memo exists, and then always calls dbf_->Io().Sync(). Nothing records whether either file changed, so a commit on an unchanged record still pays for two syncs when a memo exists. The fix is to track writes per file and sync only the files that are dirty. I'm adding two flags to WorkArea, dbfUnsynced_ and memoUnsynced_. I considered reusing dirty_, but it is the wrong signal. It covers only the current record image. It says nothing about appends or memo frees, and it is cleared long before Commit decides whether to sync.

I set the flags where the bytes change. Flush sets dbfUnsynced_ when the record is written. It sets memoUnsynced_ only if pendingFree_ is non-empty, because Free changes the memo file. AppendBlank sets dbfUnsynced_ after dbf_->Append succeeds. WriteMemoField sets memoUnsynced_ right after memo_->Write and before the fresh.block == 0 check. A failed write may still have touched the file, so marking it dirty errs on the side of syncing. Commit keeps the memo-before-table order and clears both flags only when ok is true. A failed sync therefore gets retried on the next commit. I still need to check the other paths that write through dbf_ or memo_ (delete marks, zap/pack, header updates) and probably set the flags there too.

Tests should pin down four things. A second Commit with no intervening writes issues no sync. A memo change syncs the memo before the table. An append alone syncs only the table. After a failed sync, the next Commit tries again.